Taking the pool's picture memory gives up too early. A passing decoder's request fails when the missing room is held by a worker judging a run again. A re-judging worker's request fails when a passing decoder holds it. Both kinds of room come back, so the request should wait for them.

Today the header has two separate pairs. Hold/Free count passing decoders in passing_, and Hold only waits while passing_ is non-zero. HoldAgain/EndAgain count re-judging workers in again_, and HoldAgain only waits while again_ is non-zero. Both draw on the same memory_ against kMaxDecodedBytes. So each side treats the other's temporary room as if it never comes back, and it returns false where a short wait would have let it fit. Both pairs already share the lock and the memoryFreed_ notification, so the split adds nothing. I am folding them into one Hold and one Free, each with a defaulted `again` flag. Hold's loop then gives up only when `wait` is false, when the pool is stopped, or when neither passing_ nor again_ is non-zero.

HoldAgain never took a `wait` flag and always waited. Its callers must therefore become Hold(more, false, true, true), and EndAgain calls must become Free(more, false, true), or again_ drifts. The other callers keep their meaning through the default. A test should hold room under `again`, then request more than fits as a passing decoder with `wait` set, and check that it succeeds once the room is freed. The reverse order should succeed as well. A request with nothing outstanding should still fail at once.